The certified solver decides by itself when to try the polish: at a fixed fraction of the start's gap, recomputed at each check. Callers who run thousands of small problems cannot tell it to polish earlier, or from the first check. They need a setting that fixes this threshold, with zero keeping today's behaviour.

Today runRounds sets polishBelow in two places. After the start it is polishTrigger times the start gap divided by scale, in data units. At each filled check it becomes polishTrigger times check.gap. Both tie the trigger to the run's own gap. For small least-squares columns solved in bulk, a caller probably wants the polish from the first check, and there is no way to ask for that. I will add a polishBelow field to CertifiedSettings that defaults to 0.0. A positive value replaces the computed trigger in both places. Zero keeps the current formula. +Inf makes the polish fire from the first check.

Both assignments must change. If only the start's were changed, a check would overwrite the caller's value. The least-squares path can then set the field for small n. Tests should check three things. With 0 the runs behave as before. With +Inf the polish is tried at the first check. A positive value stays in force across later checks.